Several statements in the isochrone router tests run past the project's column limit, and the same is true of a few spots in the router source, its header, the shared test helpers and the chart-view planning test. The code is correct, but it does not match the rest of the codebase, and a formatting check would probably flag it. I want these files brought back in line with the project's style so the next real change has a clean baseline. Nothing should behave differently and every test should pass exactly as it does now.

The router tests build several long expressions on single lines, and each now runs past the column limit. These include the "WARNING: the route stops short of …" expected-message concatenations, the test-name string that joins the course name with the rounding side and the step length, and the `data.Write("plan3.d", PlanText(...))` calls that pass "routetofinish=1\n". Others are the `ApproachesInOrder` assignment, the `EXPECT_LE(miss, run)` with its streamed explanation, the `EXPECT_EQ` on row hour and minute, the `passed` vector built from `course.begin()`, and a one-line `if` in the islet test that ORs into `round`.

These lines were probably written or extended without the formatter being run. The same style drift shows up in nearby code. The router source has long loops in `Fan` and `StepRun`, the `previous` initialiser in `CheckEnclosure`, and the `hidden` test and the ternary in `ReportShortRoute`. The header's trailing comment on `m_legList` is out of column with its neighbours. The helpers have `RoutePositions`, the `NearestOnLine` signature and its call in `ApproachesInOrder` over the limit. The chart-view fixture has a long `plan3.d` write and two over-long assertions.

I will rewrap rather than raise the limit or wrap these regions in format-off guards. Those options would leave these files as exceptions and hide the drift instead of fixing it. The breaks follow the formatter's usual choices. Concatenations split at a `+`. Streamed messages move under the assertion. Initialisers go onto a continuation line after `=`. The `ReportShortRoute` ternary breaks before `?` and `:`.

The main risk is in the expected-message strings. After rewrapping, every literal and every operand has to be present in the same order, so the built text stays byte for byte the same. For example, "\nat " moves to the next line but still sits between `c.why` and the clock text. The same goes for the test name, where ", to starboard" or ", to port", ", " and the step count must come out as before. In the islet test I will move the body of the braceless `if` to its own line. It stays the body of the `if`, so `round` is still set only for points more than 5 NM from both marks. In the router, the `previous` fallback to list k−1 and the `hidden` condition keep their exact operators.

One change goes slightly beyond wrapping. In the chart-view fixture, the doc comment about not-xor drawing and p ^ mask currently sits above `DoubleTheWind`, right before that function's own comment. It plainly describes `RouterLinesMask`, so I will move it there while I am in the file. That fixes the misleading doc comment, and `DoubleTheWind` itself only gets its `setChecked` chain wrapped.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass without edits to any expected value. These are the router tests for legs jumped, route-to-finish rounding, the islet, and stopping short, plus the chart-view test of the recomputed route to the finish. A second formatter pass over the touched files should then report nothing.